The test sources are not laid out in one consistent style. Empty fixture classes such as HintFileTest and BoardTest are declared on a single line, while the rest of the suite is being brought to a shared layout. Reformat them so the test code reads uniformly and future edits produce clean, format-only-free diffs.

In this file, HintFileTest and BoardTest each derive from DataDirTest with an empty body written inline as `{};`. The shared fixture header and the other test files are moving to one layout. In that layout the opening brace of a class or namespace goes on its own line, access specifiers are indented by two, and long initializer lists and lambdas are rewrapped. Left alone, these two one-line classes would be the odd ones out and would be flagged the next time the formatter runs. I could keep them compact by adding a special case for empty records. That would bring back the inconsistency the reformat is meant to remove, so I let them take the same brace-on-its-own-line form as every other class.

This is purely whitespace. The fixtures stay empty and keep their DataDirTest base, and no test body changes, so behaviour is unchanged. The only check needed is that the suite still compiles and passes as before, with the formatter producing no further changes.